The tray-desktop test helpers make every test write the same loop over the visible windows of a class whenever it needs a one-off check for whether a matching window is on screen now. The tray test and the interrupted-update test each copy that loop several times. There should be one shared, non-waiting check, so the tests stay short and consistent.

Right now waitForWindow and waitUntilNoWindow each wrap their own copy of the same loop in QTest::qWaitFor. The loop walks visibleWindows(className), applies `which`, and, in the waiting variant, writes the match through `found`. The tests need the same check without waiting. pickFromTheMenu has its own menuShown loop and another for the main window. One call site in the tray test abuses waitForWindow with a timeout of 0 and a throwaway Window just to get an immediate answer. openTile in the update test hand-rolls the loop again inside its retry.

I'll add a plain, non-waiting findWindow to TrayDesktop. It returns whether a matching window is on screen now. The first match goes to `found`, and `found` defaults to null so callers that only need yes or no can skip it. That means the null check on `found` is new behaviour. waitForWindow still always passes a pointer. Both waiting helpers then become one-line qWaitFor calls over findWindow, and waitUntilNoWindow simply negates it. That keeps their semantics: wait for the first match, or until there is none. The header needs the declaration. The tests switch to findWindow inside their clickUntil predicates. A test should confirm that a menu found this way still lands in `menu` for its geometry.